The finger-list test reads the dumped text lines with a standard-library regular expression to find each row's text, rectangle and window. That makes it slower to build and run than it needs to be, and some regex implementations can run out of stack on long lines. I want the same lines read without a regex. The results must not change: the same rows found inside the rows' rectangle for the list window, and the same "not a text line" failure for any line that doesn't fit the dump format. This keeps the test cheap and predictable.

Today `rowsIn` builds a static `std::regex` for one dump line: the text in quotes, four possibly negative integers for the rect, and the window name. It runs `regex_match` on each line and turns the captures into a `RECT` with `std::stoi`. A line that fails to match raises `ADD_FAILURE` with "not a text line", and a row is kept when its top and bottom fall within `rows` and its window is exactly "FingerList/FingerList". The format is fixed and simple, so a full regex engine is more than this needs. `std::regex` is also known to be slow and, with some standard libraries, deeply recursive on long inputs.

I'll move the per-line work into a small helper that fills a `Row` and a window string and returns false on any mismatch, so the loop keeps the same failure message and the same filter. The helper checks that the line starts with the text prefix, finds the `", "rect": [` marker and the `], "window": "` marker, and takes the text between the prefix and the rect marker. It reads four integers with `sscanf` and `%d, %d, %d, %d`, which accepts negatives just as `-?\d+` did. It then requires the tail to end in `"}` and strips it to get the window. I prefer this to a hand-rolled digit scanner or to stream extraction because `sscanf` states the separators directly and needs only `<cstdio>`, which replaces `<regex>`.

One difference to keep in mind is that the regex's greedy `(.*)` would take the last rect marker, while `find` takes the first. That only matters if a payee text itself contained the marker, which the dumped payees probably never do. The helper also rejects a line with a missing marker, fewer than four integers, or a missing closing `"}`, so malformed lines still fail instead of being silently dropped. The comment on `rowsIn` should say that it keeps only the list's rows.

The existing mid-flick and at-rest checks should keep passing unchanged. That pins down that texts, rects and the window filter parse exactly as before, including rows with negative coordinates while the list is scrolled.